Saving a bag model with no path (a null pointer) is not handled the same way throughout the save. It should always be refused, with an error in the global messages, and never passed on raw to the file writer. An empty path should also fail.

Right now BagModel::save guards the null case only in some places. BtCheckWritable and both "Unable to save file" errors receive `path ? path : ""`, but BtFileReplacer::open receives `path` unguarded. Whether a null path can get past the writability check depends on how BtCheckWritable treats an empty string, and that still needs a look. Even if it is always rejected there, the guards are duplicated, and any future use of `path` could miss one. I'll rename the parameter to `given` and set a local `path` to `given` or "" once at the top. Every use below then sees a valid string, and the repeated ternaries go away.

Behaviour for a real path stays as it is. A test should pin down that save(nullptr) returns false and leaves an error in BtGlobalMessages, so a null path is refused and never followed. It should also check that save("") returns false.